Finding our own helper and renderer processes currently walks every entry in /proc and looks up parents one at a time, which scales with everything on the machine. Enumerate only this process's direct children and grandchildren, with the same results, so these checks stay cheap.

Today `renderers()` lists every directory under /proc and treats each numeric name as a pid. It calls `parentOf` twice on each one and keeps those whose grandparent is `QCoreApplication::applicationPid()`. The first-paint reporter in the other file does a similar full scan in `startedProcesses()` to count direct children. The cost grows with the number of processes on the system, not with the number we started. Each candidate also means extra parent lookups, and processes can come and go mid-scan.

I'll start from our own pid instead. A shared `childrenOf` gives the helpers, and calling it again on each helper gives the renderers. That lets me drop `startedProcesses()` and the `QDir` includes in both files, and the reporter just counts `childrenOf(applicationPid())`. How `childrenOf` reads the kernel still needs a look. If a helper exits between the two calls, `childrenOf` should probably return an empty list rather than fail. A renderer whose helper died and was reparented is missed, just as it was before. A test should check that `renderers()` returns exactly the grandchildren, that `helpers_at_first_paint` equals the number of direct children, and that unrelated processes are never counted.